A printout that leaves out system messages should still keep the "lost events" gap line. Today that works only when the register was written in the current build's language, so a Slovak register read by the English build drops the gap. The gap should survive whichever language wrote it.

Today IsLostEventsMark builds one static MarkPattern from LoadText(kLostEventsText). That is text 3855 in whatever language this build runs in. The pattern splits the text at %1 and %2 into pieces and matches events against them. A register file keeps the text in the language of the build that wrote it, so a Slovak gap line never matches the English pattern and gets filtered out as an ordinary system message. What I want is to match against every language the register can come from. So Pattern takes a text table and reads the text with LookUpText, and I keep one static pattern per table: English and Slovak. An event is a mark if any pattern with a non-empty head matches. If a translation lacks %1 or %2, or has them in the wrong order, Pattern still gives an empty head, and that language is skipped instead of matching everything.

The existing test needs to loop over both tables. For each language it should check that the gap line is kept. It should also check that lines that are not the mark are still rejected: a download-time message, a line that shares only the first 12 characters of the text, and the same words without the "@ " prefix, which is a key event. The interval limits and the event-text filter should behave the same as before. I still need to confirm that EnglishTextTable and SlovakTextTable exist and that this file can reach them.